When a box fails, the station tile's single reason line shows the run's own failure text, which puts the phase and partition first, so on a narrow tile the actual cause (e.g. "program failed") gets elided away. The tile should lead with the cause and keep the full text reachable.

Today BoxEnded carries only a flattened string, `reason`, taken from the failure's text, plus `box`, `succeeded`, `stopped` and `took`. The tile prints "Box N: " followed by that string and elides it to the tile width. The same string doubles as the tooltip, so the UI has nothing structured to reorder. Reordering by parsing the string would be brittle. So I'm adding an optional LinkFailure to BoxEnded, holding why it failed or stopped. BoxLog::Run fills it from `status.error()` when the status is an error and leaves it empty otherwise. I keep `reason` as well, since the tile still needs the run's whole text.

On the tile side, ShowReason takes a short line (cause, then partition and block when above zero, then phase) and the whole text. The elided label draws from the line and no longer from the tooltip. If `failure` is empty, it falls back to `reason`. The station test should then assert that the tooltip starts "Box 1: program failed, partition 1 (program)" and continues on a new line with the original "program, partition 1" text.